Reading texts out of a loaded INI document costs more than it should. Every section name, ident and value that is read or compared is scanned for lone surrogates, even when the document came from a UTF-8 or Windows-1252 file, where no text can hold one. A lookup by a name containing U+FFFD also falls back to a full backward walk over every section or entry, again for nothing. Reads and lookups should skip this work whenever the document cannot hold a lone surrogate. Results must stay exactly the same, including for UTF-16 files and for edits that bring surrogates in.

Today the helpers that turn a stored form into what callers see (ShownIfOther, ShownCopy and ShownAs) each call detail::HoldsLoneSurrogate on the text they are given, with no context. So building a TIniEntry scans both ident and value, building a TIniSection scans its name, and SectionNames, Idents, GetAll and Find scan every text they copy or compare. FindShownIdent and TIniDocument::Find do more. When the indexed lookup misses and the name asked for contains EF BF BD, they walk every entry or section from the end and call ShownAs on each, and each call scans again.

The cause is that the helpers cannot know where the text came from. Most documents come from UTF-8 or Windows-1252 files, and their texts can never hold a lone surrogate. The table now keeps that fact itself. The stored file text carries loneSurrogates, set when a UTF-16 file is stored. The edit arena gets a sticky fEditLoneSurrogates, set by PutText and PutEntry when something they write holds one. MayHoldLoneSurrogates() combines the two. My part is to pass the table into these helpers so they can ask it.

I'll add a small HoldsLoneSurrogate(table, form) in the anonymous namespace. It checks the table-wide bit first and only then scans. ShownIfOther, ShownCopy and ShownAs take the table and use it. This keeps the decision in one place, and every call site only gains an argument. I could instead store a bit per section or entry record, but that costs memory in every record. It would also need upkeep on every edit, while the common case is a table that holds no lone surrogate anywhere. A single table-wide bit answers that case for free. A table that does hold one behaves exactly as it does today.

In FindShownIdent and TIniDocument::Find, I'll also check MayHoldLoneSurrogates() before the fallback walk. That is sound because, with no lone surrogate anywhere, ShownAs reduces to form == name. The hash lookup in FindIdent or Find has already answered that, so the walk could only return -1 anyway. A UTF-8 file that literally contains U+FFFD in a name is still found, because the exact match finds it.

Some edge cases matter. The edit bit is never cleared when an entry is discarded, so it can only err towards scanning, which costs time but never gives a wrong answer. Whether Clear resets it, or resets the file's flag along with the file, still needs a look. A stale true is harmless, but resetting would keep the fast path after reloading a UTF-8 file. PutEntry sets the bit before the arena may grow. That is fine because it reads ident before the reserve, and the ident is found again by offset afterwards. TIniSection keeps a pointer to the table and TIniEntry is built from the table, so passing the table at construction matches how they already live.

Tests should pin behaviour, not speed. A UTF-16 file with a lone surrogate in a section name, an ident and a value should still show them converted. Each should be found by its shown name through Find, Get and GetAll, and SectionNames and Idents should list them once. A UTF-8 file with a literal U+FFFD in a name should be found by exact match, and a miss should return -1 or nullopt. A UTF-8 document edited to add an entry whose ident holds a lone surrogate should then show and find it converted, which proves the edit bit is taken into account.